Each part of the editor decides for itself which key does what. The typing assistant, the completion list and the text view each compare raw key codes and modifiers in their own handlers. So the same key, such as Return, Escape or Up, is spelled out several times, and the copies can drift apart. Nobody can see the whole keymap in one place. I want each keyboard command, and the context it applies in, defined once. Every handler should follow that definition, and today's behaviour should stay the same, so the keymap can be reviewed and changed safely.

Today `TypingAssist::onKeyDown` works through raw keys. When `boxReady()` is true, Return or Enter inserts the chosen completion, hiding the surface while it does so. Up and Down move `m_box.selected`, stepping from zero to the first or last item, and past either end the selection stays. Escape calls `clearBox()` whether or not a box is up, and the key is not consumed. After stripping `Qt::KeypadModifier`, Alt with L, U, I or C runs a case command, and Ctrl with B, I or U toggles a style under `suppressChange`. `boxKeyDown` keeps its own list: Return, Enter or Space chooses, and Escape closes. The completion box's event filter and `keyPressEvent` repeat those keys again, and the view has its own `handleMoveKey`.

The real need is one table of keyboard commands, each tied to a scope, that all of these handlers look up. The scope matters because one key can mean different things. Return inserts a completion only while the box is shown. Ctrl+I is italic while Alt+I inverts case. Up and Down navigate only when a completion is visible. So I look up two results per key press. The first is a `KeyScope::CompletionShown` lookup, done only when `boxReady()` holds. The second is a `KeyScope::Text` lookup, done always. Box handling runs first, then text handling, which matches the order the old if-chains ran in. `boxKeyDown` uses `KeyScope::CompletionBox`, the same scope the combo box filters with. Those handlers then agree on what choosing and closing mean.

I could keep switching on key codes and just share constants, but that still leaves modifiers and context tests scattered across the handlers. I could also register `QShortcut`s, but shortcuts would take keys before the surface and the completion popup see them. That would upset the focus-and-type-through behaviour of the box. A lookup that returns a command id keeps every handler in charge of its own event flow. The switch statements then read as commands, not key codes.

There are several edge cases. The old code stripped `KeypadModifier` before comparing. Now I pass the full modifiers into `QKeyCombination`, so `keyCommandFor` probably has to ignore the keypad bit, or keypad Enter with the box open will stop inserting. I need to confirm that. Escape must still clear the box without being consumed, so `ClearCompletion` sits in the text scope and leaves `consumed` false. The final `onSelChange()` call should still fire only when the modifiers, with the keypad bit stripped, are exactly Control. That keeps the style buttons refreshing after Ctrl+B/I/U, and Alt case commands still do not trigger it. `boxKeyDown` only gets an int, so it builds a combination with no modifiers. `m_arrowFlag` still comes from the raw Up/Down check.

Other places have to move with this. The completion box's event filter and `keyPressEvent` switch to the same table. There, `ChooseInBox` covers Return, Enter and Space, but only Space is handled by hand, and the others fall through to `activated`. Type-through keys like Backspace, Delete, Left and Right become a table command. The view's `handleMoveKey` becomes `runKeyCommand` and `moveCaret`. The header include goes into each of these files.

Tests should pin down the following. Return and keypad Enter insert only when a box is ready, and do nothing otherwise. Down from zero selects 1 and Up from zero selects the last item. Escape clears the box and reports the key as not consumed. Alt+L/U/I/C each pass the right letter to `runCaseCommand`. Ctrl+B/I/U toggle their style and refresh the buttons. Alt+I and Ctrl+I do not collide. In the box, Return, Enter and Space choose, and Escape closes and returns focus.